Flux strokes can only be drawn straight onto the whole canvas, one stroke_polyline call at a time. There is no way to get a stroke's outline, body and fibre passes as data that could be drawn elsewhere, for example split across row bands in parallel. That data is needed, and the drawn result must not change.

Today draw_flux_stroke computes each pass of a stroke and immediately calls stroke_polyline on the canvas. It reads canvas.scale itself. The passes are the outline (only for main strokes when outline.on), the body, and then two or three fibres, which come only for wide strokes with at least four points. Because computing and drawing are fused, nothing else can reuse the geometry or the paints. Elsewhere, cover_segment is gaining a row band and its own touched list, so per-band drawing is planned. I will split out a function that appends layers to a caller-owned vector: the points, the half-width in pixels and the paint. Scale is passed in rather than taken from the canvas.

Fibre points are new vectors, but each layer holds only a span into them. So the fibre storage must not reallocate while the layers are live. I document "reserve three per stroke" and reserve 3 in draw_flux_stroke. The alternative, letting each layer own its points, would copy the main line for the outline and body passes. draw_flux_stroke becomes a loop over the layers that skips empty point spans. An empty line still produces no layers. Tests should pin down that the output is pixel-identical to before. They should also check the layer count and order for the outline, body and fibre cases, and that fibre spans stay valid.